The crossword can only be played on screen. Teachers can print or write a worksheet and an answer key, but not the crossword. They need a blank paper crossword for pupils and a filled copy for checking answers. Both should be available from the command line and from the print menu.

Right now writeSheets builds a list of (path, sheet) pairs, one for the worksheet and one for the answer key. For each requested path it makes the document and writes it with sheets::WritePdf, returning the first error. The Request already has optional paths for the two sheets. I'm adding two more optional paths for the crossword, one blank and one filled. The simplest fit is to extend that same list with two pairs that call sheets::Crossword(exercise, false) and sheets::Crossword(exercise, true). Each is built only when its path is given, as the existing sheets are, so the loop, its error return and the order of writing stay as they are. A separate function would only copy the loop.

The parsing that fills these Request fields and puts them in Files mode still needs doing. In the GUI, print should take a title and a document maker rather than a bool, so it can cover four sheets. Tests should pin down that explanations always show, that words show only when filled, and that the shaded first boxes line up in one column. That should hold even with blanks and hyphens in the words.